The traceability commands file (users, sign-in, signatures, idle lock) keeps its helpers in an anonymous namespace under very generic names: a line writer, a store-opening routine, a session struct, a file-key function and a description function. Those names are easy to confuse with similar helpers elsewhere in the command-line code, and they can clash if several sources end up in one translation unit. I want each helper to have a name that says what it is for. Nothing users see may change: messages, output lines and exit codes stay exactly as they are.

Right now every command here (userAdd, listUsers, sign, listSignatures, idleLock) goes through a handful of file-local helpers. `say` appends a newline, writes UTF-8 to the given stream and flushes. `fileKey` turns a path into a cleaned absolute path that serves as the key for signatures. `Session` bundles a ResultsDatabase with an optional Users. `openStore` opens the database, refuses to create a missing store unless asked to, and builds Users with the system user. `describe` formats one Signature as a tab-separated line. They all work. The issue is only their names.

They live in an anonymous namespace, so the linker cannot see them. The names are still so generic that they probably match helpers in neighbouring command sources. The store commands very likely have their own line writer and their own store opener. If the build ever merges sources, as a unity build does, two anonymous-namespace `say` or `Session` definitions in one unit become a redefinition error. Even without that, a reader jumping between files cannot tell which `openStore` is meant. `describe` gives no hint that it formats a signature. `fileKey` says nothing about its job, which is to be the identity under which signatures are filed.

I could wrap these helpers in a named inner namespace, or merge them with similarly named helpers elsewhere. A named namespace would still leave the bare names ambiguous when read, and it adds qualification noise. Merging is a larger change that would tie this file's message wording and store-opening rules to another file's, and I don't want that. Giving each helper a name that carries its purpose is the smallest change that removes the clash and reads well: `sayLine`, `signedFileKey`, `StoreSession`, `openUsersStore`, `describeSignature`. `signIn`, `readPassword` and the command functions keep their names. I have nothing to suggest they collide, and they already say what they do.

This is a pure rename, so the behaviour has to stay identical. Every message string, every return code (2 for store and input problems, 6 for permission or sign-in refusals, 4 for a broken signature in the listing) and the order of writes to `out` and `err` must come out unchanged. The longer names push some calls past the line limit, so the formatter will rewrap those argument lists. That changes layout only, not the expressions themselves. I have to rename every use site consistently, including the `fileKey` call inside `listSignatures` and both `describe` call sites. Otherwise the build breaks, or it quietly picks up some other visible overload. I also need to check that no other file included here already declares `sayLine`, `StoreSession` or the other new names. That would bring back the very clash this change is meant to remove.

Nothing outside this file should need to change, because everything renamed is internal linkage. Still, it is worth looking at whether sibling command files use the same generic names. If they are meant to share a translation unit, they may need the same treatment.

For tests, the existing command-level tests should pass untouched, and that is the main thing to confirm. They should cover adding the first user and a later one, listing users with and without lockouts, signing with a matching and a differing data file, listing signatures with an invalid one present, and setting the idle lock as admin and as non-admin. In each case the test should check the exact stdout and stderr text and the exit code, so that any accidental change to behaviour shows up. A build with several command sources merged into one unit, if the project supports it, would confirm the name clash is gone.